When applying join options to a page fails while the page is being rewritten, the error the user sees does not say which page caused it. The message should name the offending page's path and still carry the underlying reason, so a bad page in a long join can be found.

In JoinOptions::pageMarkup, when d->needsTree() is true, the page goes through d->rewrite(path, position, page). Any app::Failure raised during that rewrite passes straight up to the caller. Its description only gives the low-level reason and does not say which page was involved. With many pages being joined, that leaves the user unable to tell which input failed. The fallback branch that just takes InnerHTML of the body does not go through the tree rewrite, so I leave it as it is.

I'll catch app::Failure around the rewrite call and rethrow a new app::Failure. Its message will be a format string that puts the path first and the original description() after it. I'm doing this here rather than inside every failing helper because pageMarkup is the place that already has the path, and the helpers called by the rewrite probably don't. That means including app/failure.h. A test should make the rewrite fail, for example with a stylesheet or URL problem, and check that the message contains the page path and the inner description.